An embedded NUL byte in a POI name makes a device cut the name short when it reads an OV2 record. The writer should put a blank in place of each NUL, wherever it falls and however long the name is, and leave every other byte as it is.

The neighbouring test pins down that name bytes are kept as they stand, and I don't want to break that. AppendOv2Poi writes the name after a 13-byte header and ends it with a NUL. A NUL inside the name therefore becomes an early terminator on a device. The record size from Ov2PoiSize(length) should not change, so the fix is a one-for-one swap: each NUL becomes a space. Dropping the NUL or escaping it would change the length and shift everything after it. I probably need to check whether AppendOv2Poi has a fast path that copies the name in bulk, because the swap has to apply there too.

The test should loop over name lengths from 1 to 20 and over every position of the NUL. It should fill the rest with 0x80, and put 0x01 right after the NUL when there is room, so that neither a high byte nor a low control byte around it gets changed. It then asserts the record size and that the bytes from offset 13 on equal the expected name plus the terminator.